The admin command handlers (do_ena_cmd, do_def_cmd, do_lis_cmd, do_cls_cmd, do_dev_cmd and the rest) are wrapped in an admin_dest namespace. That nesting adds nothing. The handlers should be plain global functions, consistent with the other helpers declared beside them, so callers can use them without qualification.

Today the destination-state source file declares its helpers in an anonymous namespace. It then opens admin_dest and defines do_ena_cmd, do_dis_cmd, do_acc_cmd and the others through do_def_cmd inside it. The list, class and device headers and sources do the same with their handlers. Helpers such as dest_decimal, cls_build_member and dev_decorate already sit at global scope next to them, so the namespace only groups the do_*_cmd functions and forces callers to qualify them. I plan to drop the admin_dest wrappers in every header and matching source together. If a declaration and its definition disagree on the namespace, the result is unresolved symbols at link time.

The anonymous namespace around run_state_cmd and default_usage stays, because those helpers should remain internal. Anything that still writes admin_dest::do_xxx_cmd, such as a dispatch table or a using-declaration, probably needs updating, and I still need to check for that. The behaviour of the handlers does not change. A build plus a link of the command dispatcher would confirm that every handler resolves.